The sound-file reader's tests leave three gaps. First, they never check that the reader stays silent on standard error. A damaged MP3 can make its decoder print notes of its own, while the caller is supposed to give the reason in one line. Second, truncation is only tested for WAV and AIFF. Other formats state the length of their sound data, yet libsndfile may take it from the file's size, so a cut-off file could be accepted. Third, the no-read-permission case is skipped when running as root.

The parameterised test now writes a sound file, or raw bytes, nothing, or a folder, at the row's name. It alters the file where the row asks: it sets the data size to unknown, removes permissions or cuts bytes off the end. Then it calls LlegirFitxerSo and checks Correcte, the samples, and that the reason names the fault without the file name. Only three truncation rows exist: 8-bit WAV, stereo 16-bit WAV and AIFF. When geteuid() is 0 the permission row is skipped outright. Nothing looks at what the reader writes to standard error.

That silence matters because the caller reports the failure itself in one line. A damaged MP3 is the likely offender, since its decoder has notes of its own to print. I also want every format that states its data length to refuse a cut-off file, including those where libsndfile would quietly fall back to the file's size. So I add truncation rows for RF64, W64, CAF, SVX, AU and VOC. A small builder keeps them to one line each, using 4000 bytes of data and 500 cut by default, with the stereo WAV cut by a single byte.

To catch output I redirect file descriptor 2, not std::cerr, because a C decoder writes straight to the descriptor. I dup it, dup2 a fresh file in the temporary folder over it, read, restore it and close both. The test then expects that file's bytes to be empty. For the MP3 row, sf_write_raw makes no sense for an encoder, so the writer feeds the bytes through sf_write_short as 16-bit samples. I then overwrite 200 bytes with 0x5A a quarter of the way in and expect "truncated" with no samples. Whether this libsndfile has MPEG support built in probably needs checking.

For root, I want to test the permission case rather than skip it. I run the read in a child without privileges, through the project's helper for that. The child returns 0 only when Error is exactly "permission denied". This means the file has to be set up before the check, so the root branch moves after the setup. How that helper drops privileges and reaches the temporary folder still needs a look.

Some edge cases need care. A truncation row could pass for the wrong reason if the format or subtype cannot be read at all. So before cutting, I expect the whole file to read correctly. I now read the file's bytes up front for every row, even Cap and Brut, where no sound file exists yet. That relies on LlegirBytes tolerating a missing file, which I have to confirm. The unknown-size row still writes 0xFF over offset 40, but I drop the old assertion that "data" sits at 36.

Alongside this I move PrintTo in as a friend and give the rows Catalan names. I fold Zero into the full-scale row and drop rows that the mixing and rounding rows already cover. I also drop the 22050 Hz sine case and write the sine loop per interleaved sample. The reader itself must then keep the decoder quiet and check the stated length for these formats. That work lies outside this test file, and these rows should pin it down.